The minimum host protocol versions that gate SDK calls are bare numbers scattered across the call sites: 3 for LED positions by device index, and 5 for the colour buffer calls. That makes them easy to get out of step and hard to audit. Each requirement should be declared once, in one place, and every check should read it from there.

Right now getLedPositionsByDeviceIndex refuses with VelmoraErrorProtocolMismatch when s.hostProtocolVersion() is below a literal 3. The buffer calls in the LED colour code do the same against a literal 5: setLedsColorsBufferByDeviceIndex, setLedsColorsFlushBuffer and setLedsColorsFlushBufferAsync. Nothing ties those numbers to the methods they guard. If a threshold changes, every copy has to be found by hand. I am putting named constants in api/methods.h, in a min_protocol namespace: kGetLedPositionsByDeviceIndex and kColorBuffer. Each file includes that header and compares against the names. I keep the comparison as "<", so only the source of the number moves.

The values have to stay exactly 3 and 5. The order of checks stays the same as well: handshake, then connection, then version for positions, and handshake before version for the buffer calls. Other version checks may exist elsewhere and still need a look. A test should pin down the boundaries. A host reporting 2 gets a mismatch on positions and 3 succeeds. A host reporting 4 gets a mismatch on the buffer calls and 5 succeeds.